The ClrMamePro DAT writer handles its own output framing: resolving the path, resetting progress, creating the file, cleaning up on cancel and committing. The plain-list writers for batch files, get lists, simple lists and link lists need exactly the same framing. I want a single shared framing so that every writer behaves identically on failure, cancel and success, and so that new formats do not copy it again.

Today WriteClrMameProDat does the whole sequence inline. It resolves the target with ResolveOutputPath, calls ResetProgress(false), and returns kResultFailed if OutputFile::Create fails. It then runs the writer inside a try block. On ExCancel it discards the partial file and returns kResultCancelled. It returns kResultFailed if Commit fails, and only after a good commit does it call ResetProgress(true) and return kResultDone. The plain-list writers being added need exactly this frame, and copying it into every writer invites small drift, such as filling the bar before commit or forgetting the Discard.

I'll lift the frame into this file, next to ResolveOutputPath. It will take the list, the path, the default extension and a std::function that writes the body into the OutputFile. That keeps the format-specific code as a lambda and leaves the ownership of the file in one place. The header needs <functional> and a forward declaration of SetList, and this file has to include model/SetList.h. Tests should pin down the exact output of each format and the resolved default extension. They should also check the three result codes and that a cancel leaves no partial file behind.